When the operator edits a study's report data and presses OK, but the save is refused because the disk is full or the study's lock has been lost to another program, the typed values still stay in the open study. The report then prints values that were never stored, and a later save could write them. A refused save should leave the report data exactly as stored and keep the dialog open with what was typed, so the operator can retry or cancel.

Today `btOKClick` first asks `study->refuseChange()`, which catches a study that may not be changed. It then writes every grid row into `study->reportData` with `setUserData`, or `removeUserData` for an empty cell, and only after that calls `save()`. If the save throws, `carryOut` reports the error and the dialog stays open, but the in-memory report data already holds the new values. So the refusal is only half done: the file is unchanged while the study, and the report built from it, has moved on. The comment about nothing waiting unsaved covers the `refuseChange` case, not a save that fails later.

The report options dialog deals with this by copying its option keys beforehand and putting them back on failure. Copying that approach here is awkward. User data keys can be added or removed, so a faithful restore has to remember which keys existed. I would rather wrap the taking of values in a lambda and hand it to the report data, through `saveEdit`, so that applying the values, saving and rolling back on failure happen in one place. That one call can then serve this dialog, the options dialog, and probably the event editor. The `refuseChange` check stays first.

Tests should fill a small disk, or drop the lock and let another program open the folder, while the dialog is open. They should then press OK and check four things: the dialog is not accepted, the refusal is shown, the printed report text is unchanged, and after room is freed a second OK is accepted and prints the new values.